When yayun's output is piped into a reader that stops early, as in `yayun 光 | head -1`, the process is killed by a signal on POSIX systems instead of exiting with the I/O-error status its help names. On Windows the write fails and yayun prints a pointless complaint. A closed pipe should end yayun quietly with its documented status. Other write failures should still be reported.

Today writeText tries the console path on Windows, or else does an fwrite followed by fflush and returns whether both succeeded. On POSIX the write into a pipe whose reader has exited raises SIGPIPE, whose default action kills the process before the caller's cannotWrite lambda can return kExitIoError. So I ignore SIGPIPE once at the start of main, wrapped in a platform function that does nothing on Windows, where no such signal exists. The write then fails with EPIPE instead. Checking for a broken pipe inside main would scatter platform code across the program, so I keep it in the platform layer.

The caller also has to tell a vanished reader apart from a real failure, such as a full disk, which still deserves a message. In writeText I clear errno before the write and, on failure, record whether errno is EPIPE. On Windows the C runtime reports this case as EINVAL, so I also check GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE. A query function exposes the stored flag so cannotWrite can skip its complaint but still return kExitIoError. The flag is overwritten on each failed write outside a Windows console and left untouched by successful ones, so it describes only the most recent such failure. A test should pipe the output into `head -1` and expect the I/O status with an empty stderr. It should also check that writing to a full device, such as /dev/full, still prints the message.